The grid's class declaration carries a long list of private helpers that only the file-format and clipboard code uses. Examples are the sheet load and save steps and the types they need, such as the sheet data and sheet value structures. Every change to how a workbook is read or written touches the widget's main header and rebuilds everything that includes it. I want the spreadsheet import and export internals out of that header. The public calls for loading from and saving to XLS, with or without a sheet name, must keep their names and behave exactly as they do now.

Today LoadFromXLS, LoadFromXLSSheet, SaveToXLS and SaveToXLSSheet are inline one-liners in the grid header. They forward to private members LoadXLS and SaveXLS, passing either an empty sheet name or the given one. Behind those sit PlaceSheet and SheetRows. PlaceSheet sizes the grid from the sheet's used range plus the data origin's offsets and writes each non-empty, non-error cell through SetCellEx. SheetRows walks the grid from those offsets and builds rows of TSheetValue, marking a text as a number when TryStrToFloat accepts it. Because PlaceSheet and SheetRows appear in the class declaration, the header has to forward-declare TSheetData and TSheetValue. That is the coupling I want gone.

The clipboard and binary-stream helpers are getting the same treatment. Each gets a nested class declared in the grid header and defined in its own header under files/. I follow that pattern here. A nested class FileIO holds a reference `g` to the grid and owns LoadXLS, PlaceSheet, SaveXLS and SheetRows. I considered making these free functions in the source file instead. But a nested class is a member of TExtStringGrid and so keeps access to private members like SaveCell, RemapCol and the Ex count setters. Free functions would need friendship or widened access. The nested class also matches what CopyPaste and BinStream now do, so all the file-side code reads the same way. Once PlaceSheet and SheetRows live in FileIO, I can drop the forward declarations of TSheetData and TSheetValue from the grid header, provided nothing else there still names those types. I need to check that.

The public entry points move out of line into this source file and build a temporary FileIO(*this) per call. They still pass "" for the unnamed variants. That keeps SaveXLS's `!SheetName.empty()` test and the load path's sheet lookup seeing exactly what they saw before. The header keeps only their declarations and the existing comment about .xlsx/.xls reading and sheet-preserving saves.

Inside the moved bodies, every grid member access goes through `g`. DataOrigin already takes a const grid reference, so it just receives `g` instead of `*this`. BusyCursor, IsCompoundFile, the sheet readers, SheetText, LineFeedsToXLS and WriteOfficeTarget look like free helpers and should need no change. FinishLoading is still called unqualified at the end of PlaceSheet. I have to make sure it resolves, either as a FileIO member in the new header or by qualifying it through `g`, so I must confirm where it is declared. The source file also has to include the new FileIO header. Other sources that use FileIO for other formats include it too.

The edge cases to keep are the existing ones. An empty or error cell leaves the grid's previous text in place rather than clearing it. The column and row counts are set to the used range plus the origin offsets, even when the sheet has only empty cells inside that range. Saving reads cells through RemapCol, so moved columns export in shown order. Nothing in this move should alter those paths. The risk is mainly a missed `g.` that silently binds to something else, or a name that no longer resolves.

A test should pin down unchanged behaviour. LoadFromXLS with no sheet name should fill the grid at the data origin. LoadFromXLSSheet should pick the named sheet. A cell that was already filled should survive an empty or error cell in the source. A save-then-load round trip through SaveToXLS should keep texts and write numeric-looking texts as numbers. SaveToXLSSheet should keep the workbook's other sheets.